Forbidden word lists already give each word a severity and a category, but the filter treats every forbidden word alike: there is no way to ignore mild words or keep only some categories. Callers want to set a minimum severity and a set of category names through the C interface (chatsieve_filter_set_min_severity and chatsieve_filter_set_categories), so that only matching words count. The setting should hold for the words already loaded and for any forbidden list loaded later. A clone should keep it. With no setting, behaviour must stay as it is today.

Today a Snapshot holds only the compiled forbidden and allowed words, and FilterState keeps no record of what the caller wants counted. Replace recompiles one list, copies the current snapshot, swaps in the new list and publishes the result. Nothing filters by WordTraits. The policy has to live somewhere that survives loads, so I am giving FilterState a policy_ guarded by the loading_ mutex. I am also adding a counted WordSet to Snapshot, where null means every forbidden word counts. The screening side can then take counted.get() and stay free of locks, reading one immutable snapshot. The other option is to check severity and category for each occurrence at match time. That costs work on every call and splits the rule between two places, so I precompute the set once per load or policy change.

CountedWords returns nullptr when CountsEveryWord holds, so the default path keeps no extra set. Otherwise it marks chosen categories. An empty category list chooses every category, including words with none. A non-empty list starts its matching at index 1, so words without a category drop out. Names that the list does not contain simply match nothing. Replace rebuilds counted only for the forbidden role, and it must do so before the compiled words are moved away. Loading the allowed list leaves counted as it is. PutPolicy builds the new set before it stores policy_, so an allocation failure leaves the old policy and snapshot in force. The copy constructor must copy policy_ under the other filter's lock, or a clone would lose the policy on its next load.

Tests should check a minimum severity together with category "a" against a reference model. They should confirm that a policy set before a load applies to the later list, that a clone keeps it, and that uncategorised words drop out once categories are chosen.